Two of our command-line tests each carry their own copy of the code that runs moonrig-cli and captures its exit status, stdout and stderr. The copies are already drifting apart: one honours the configured CLI path, the other reads the environment variable directly. Tests need one shared way to run the CLI.

In this test file, an anonymous-namespace RunCli builds a shell command from moonrig::testing::CliPath() and the test's arguments. It sends stdout and stderr to files in the temp directory, tagged with the pid. It then turns the system() result into an exit status with WIFEXITED/WEXITSTATUS, reads both files back into a CliRun and deletes them. The rx CLI test has a nearly identical copy. That copy reads MOONRIG_CLI itself without the "moonrig-cli" fallback, and it hard-codes "rx ". I am moving one version into the shared test header next to CliPath, in moonrig::testing. That header needs sys/wait.h, unistd.h, filesystem, fstream and sstream.

Here I just pull CliRun and RunCli in with using-declarations. I drop the local copy, and the call sites stay the same. The rx test keeps a thin wrapper that adds "rx " in front of its arguments. I prefer that to giving the shared function a subcommand parameter. The temp file prefixes become one shared name. I should still check whether other includes here, such as fstream and sys/wait.h, are now unused. Both suites should still pass. They should still see the exit status and separate out/err streams, and the rx suite should now see the default CLI path when MOONRIG_CLI is unset.